Loading a period set from a missing folder, or choosing a folder instead of a file, reports the wrong error. A file inside a folder that no longer exists should report "path not found" (76), and a folder should report "path/file access error" (75). A missing file in an existing folder should still report "file not found" (53). The operator should see what actually went wrong.

Today ScriptReader::open opens the QFile first and, if that fails, raises a file error from errno, falling back to ENOENT. The isDir check that raises ErrPathFileAccess only runs after a successful open. Qt probably refuses to open a folder, so that check is rarely reached and a folder gets reported as whatever errno holds. A missing folder comes out as ENOENT, which is the same "file not found" as a missing file. errno after a failed Qt open is also unreliable, because Qt may make other calls first. So I don't try to tell these cases apart from errno. I look at the path itself before opening: a folder raises ErrPathFileAccess, and a path that does not exist and whose parent is not a folder raises ErrPathNotFound. This matches what ScriptWriter::open does on the save side.

The empty path has to skip the missing-folder test so it still falls through to the ENOENT error. A missing file in an existing folder also reaches the open and keeps reporting 53. The test runs three rows through load_missingFile_reportsFileNotFound: "nowhere.ptm" gives 53, "gone/nowhere.ptm" gives 76, and "." gives 75.